Every block's state save and restore is written by hand, with literal byte offsets into the buffer and a header check. Each function repeats the same -4 return for a bad blob. This is easy to get wrong: a field can land at the wrong offset, and nothing checks that the fields read account for exactly the declared state size. Block state should be written and read field by field in declared order, and the field sequence must be checked against the size. Restore should reject a blob for any of these faults and leave the block untouched. Start with the ADC.

Today adc_get_state writes a header with state_header_write and then places each field at a fixed offset past STATE_HEADER_BYTES. The offsets run from scale at 0 up to reserved1 at 44. adc_set_state checks state_header_valid, decodes into a local adc_t at the same offsets, range-checks scale, bits, dithering and clip_min against clip_max, and returns -4 on any failure. The offsets and ADC_STATE_BYTES are kept in step by hand only. If someone adds a field or gets a width wrong, the layout goes quietly out of sync with the declared size. lockdet, lo, nco, awgn and the f2i converters all repeat the same pattern with their own literal offsets.

I want a shared sequential cursor. A state_writer is built from the destination, the byte count, the tag and the version, and it writes the header itself. A state_reader is built the same way and validates the header. Both then take typed fields in order: f64, i64, i32, f32, u64, u32, u8, and raw bytes. The reader's done() should answer one question: was the header valid, and did the fields consumed add up to exactly the declared size? That catches a short or long field list in the same place it catches a bad header. I considered a table of field descriptors instead. I prefer plain ordered calls: they read like the struct, and the odd 3- and 4-byte reserved runs need no special case.

On the ADC, the decode goes into a fresh adc_t called next. Callers can rely on one rule: the block is touched only after done() and the range checks pass, so a rejected blob never leaves a half-written adc. The signed fields go through i64 and i32 rather than casts from unsigned reads. Failure returns a named STATE_REJECTED instead of the bare -4. I still need to confirm its value stays -4, so callers that compare against the number keep working. The other blocks move the same way. lockdet, awgn and the f2i template copy the current record into next and commit after done(). lo and nco read phase into a local first.

Tests should round-trip each block through get and set and compare the state field by field. They should check that a wrong tag, version or size is rejected and leaves the block unchanged. For the ADC, they should check that scale ≤ 0, bits outside 1..64, negative dithering and clip_min > clip_max are each refused with the prior state intact. A byte-level check that the ADC blob layout matches the old offsets would confirm that saved states stay compatible.